A tiny TIFF can still make the reader decode megabytes. A file of a few kilobytes that describes a one-pixel-wide column, 4096 pixels tall, stored in eight deflated 2048×512 tiles, passes the size check and gets decoded in full, about 8 MB for a 4 KB picture. Such files should be refused with the usual "strips or tiles are far larger than the image" error. Ordinary small tiles on small images must still be accepted.

Right now `chunksOf` sets aside room for tile padding by capping the tile size at 512 a side, padding the image out to that, and then allowing four times the larger of the real and padded sizes, plus 1 MB. A tile 2048 wide is treated as if it were 512 wide, so a column one pixel wide is treated as 512 wide. That gives 2 MB padded, and with the factor of four, 9 MB allowed. The 8 MB of real tiles gets through. The cap was meant to excuse common tiles, but it excuses huge ones as well, and the factor of four then scales the padding too.

I'll grant padding only when both `tileW` and `bandH` are at most 512. Then I pad with the true tile size, and I leave the padded figure out of the factor of four. The rule becomes: stored may not exceed the larger of four times the image size and the exact padded size, plus 1 MB. When tiles are larger than 512, padding earns nothing. For files whose tiles are at most 512 a side, the cost of decoding a common small tile is bounded by the file's bytes through a later check. For the test, I'll derive a case from `hugeTile`: height 4096, eight tiles of 2048×512. It must fail with the same message, and the existing cases must keep their results.